The download test server cannot act out two server behaviours that the resume code has to survive. One is a CDN that caps a range and sends only part of what was asked. The other is a server that sends more bytes than the range it names. The server also answers text given through serve() only under /text/, so a test cannot put text, such as a checksum list, at any other path, or make such a path answer 404. Tests need all of these to cover resuming and checksum lists.

Today the resume route always answers a ranged request with 206. Its Content-Range runs from `from` to the last byte, and the body is everything from `from` on. I want two more modes on that route. In "short", the answer on the second hit, which is the first ranged ask, stops 1000 bytes after `from`. Content-Range has to say so too, so I compute one `end` and use `end - 1` in the header. In "long", the body carries 5000 extra bytes past what the header claims. Then the client sees an honest partial answer and a lying one. It should probably keep asking from where the short answer ended, and reject or cut the overflow. Tests should pin both cases down, and also check that a file with a capped range still finishes whole.

Text is answered only by the "/text/.*" route, so anything serve() registers elsewhere is ignored. I considered adding routes for each test path, but the simpler rule is this: whatever serve() put at a path answers there, whatever route would otherwise match it. So the check belongs in the shared handler that builds the Exchange, before `answer` runs. In that check, an empty text means 404, which lets a test make any path fail, such as a checksum list that is missing. The /text/ route then only needs to answer 404, since text at such a path is served before it is reached. One edge: an empty text under /text/ used to come back as an empty 200 and now comes back as 404. I should check whether any test relied on that.

This fits the harvest side, which now hands back every checksum list on the page and leaves the run to judge which ones it reads. Tests for that need lists and sidecars served at arbitrary addresses, and some of them absent.